The zone parameters dialog declares its grid column indexes and a small text-to-integer helper at file scope under very generic names: cId, cNombre, cFlag and Entero. Other grid forms in the project use the same names in their own unnamed namespaces. Once several of these sources are compiled together as one unit, the names clash, and the build breaks or picks up the wrong definition. The dialog should build cleanly next to the other forms and behave exactly as it does now: same columns, same truncation when editing a cell, same validations and saving.

Today the dialog keeps six column constants in an unnamed namespace: cZona at 0, cNombre at 1, cPorc at 2, cTope at 3, cId at 4 and cFlag at 5. Beside them sits Entero, which trims the cell text, converts it with TxtToDbl and truncates it with std::trunc. These are used everywhere in the file. The MesGrid is built with the id and flag columns. SetItems is given the name, top and zone columns. AntesEditar rewrites a cell as a whole number before editing. ValidaEdit checks for duplicate names, and only warns that payslips will be dropped when the row already has an id. LoadZonas fills the name column's combo list. ValidaGrid skips empty or "D"-flagged rows. Aceptar's MesGridEscritor uses the name column to test each row.

An unnamed namespace only hides names from other translation units. It does not help when several sources are merged into one, as a unity build does. The family allowance form also defines cId, cNombre and cFlag, at different indexes. The contracts form defines a Numero helper and the staff movement form defines N. Once merged, these give redefinitions, or worse, one form silently reads another form's column number. The fix is to make every file-scope name here specific to this dialog.

I rename the constants that clash: cNombre, cId and cFlag become cZonaNombre, cZonaId and cZonaFlag. I leave cZona, cPorc and cTope alone, since the other forms probably do not use those names. That still needs a check across the project so the same problem does not come back with them. The numeric values stay the same, so the grid layout, SetItems, MesGrid and the writer's colPrueba and colTocado all keep pointing at the same columns.

The other forms are dropping their private helpers in favour of shared ones such as EnteroTxt and FmtMontoEntero. Using EnteroTxt here as well looks tempting, but Entero truncates, while the helpers it would replace used std::lround. The shared one probably rounds too. Switching would change what AntesEditar writes into a cell holding a fractional value. For example, 2.6 would become 3 instead of 2, and negatives would also behave differently. I don't want the dialog to change its behaviour, so I keep the truncating helper and give it a distinct name, EnteroDeTxt. Whether it should later share code with EnteroTxt is a separate decision about rounding, not about names.

Every use in the file has to follow the renames. That covers the MesGrid constructor, SetItems, AntesEditar, the name check in ValidaEdit, the id check before the payslip warning, LoadZonas, the loop in ValidaGrid and the MesGridEscritor in Aceptar. Eliminar and any other code in the file that still says cId, cNombre or cFlag need a look too. If any is missed, the file will fail to compile on its own, or it will quietly bind to another form's constant once merged, which is exactly the failure I am fixing. The messages, the "D" flag comparison and the loop bounds stay as they are.

Tests should show that the dialog builds both on its own and merged with the family allowance, contracts and staff movement forms. They should also pin down behaviour. Editing a cell holding a fractional amount still shows the truncated whole number. A duplicate zone name is still rejected with "Esta zona ya está en la lista." A row with an id still triggers the payslip warning. A row with an empty percentage or top is still refused in ValidaGrid. Saving still writes ParamZonas with the same ids and flags as before.